The slow-name-lookup loop test copies the whole monitor setup from the shared LoopRun harness, instead of using the harness, because the harness can't take an extra observer. So any change to how runs are started has to be made twice. The test should drive its run through the common path while still watching chunk arrivals with its own observer.

LoopRun::Go takes the box sources and does the standard setup. It sets log.start from io.now, builds a Monitor on io and out, and registers only log as an observer. It opens each source against the list of identities already taken, then runs, finishes and flushes messages. ASlowNameLookupHoldsUpNoOtherBox needs a second observer, the `steady` object that records arrivals and appends bytes on each Tick. Go has no way to attach it, so the test rebuilds all of that inline: start time, monitor, both observers, the source loop with 9600 baud and `taken`, then Run, Finish and Flush. That copy can drift away from the harness.

I'll give Go a second parameter, a vector of ChunkObserver pointers that defaults to empty, and register each of them after log. Existing callers stay as they are. The slow-lookup test then calls Go with its two sources and &steady. The inline copy asserted EXPECT_TRUE on monitor.Run(). I'm assuming Go records that result in `ran`, so the test checks r.ran instead; I should confirm that before relying on it. Observer order still puts log first, as before. The arrival-spacing assertions afterwards stay the same, so they should keep showing that a slow resolve on box 1 doesn't stall box 3.